The renderer's collected globals are listed by hand in three places: initialization, GC marking, and the test helper that clears them. These lists drift apart and it is easy to add a global to one and miss another. I want a single authoritative list so that every global is always initialized, marked and cleared together.

Right now test_ClearRendererGlobals resets the plain globals, then nulls the shaders through a loop, then nulls the font, textures, canvas, bound program and material, op pool and no-op one by one. gfx2_InitGlobals and gfx2_MarkGlobals each keep their own copy of that list, and some of it goes through the helpers gfx2_InitCanvasGlobals and gfx2_MarkCanvasGlobals and the draw-list pair. The three lists already disagree in form, so a new global can easily be left unmarked or not cleared between tests. I'm going with an X-macro list, GFX2_OBJECT_GLOBALS and GFX2_ARRAY_GLOBALS, that each site expands with its own per-entry macro. That keeps one list and still lets each site do different work per entry.

The tricky entries are the ones that aren't just a null assignment. gfx2_ColorTextureCache gets a fresh c_IntMap4 at init, and the canvas and draw-list helpers probably hold the pool and current-canvas state. The list entries have to carry those initializers, and whether the separate helpers still need to exist needs a look. In the test helper, clearing must null every object and array entry, including ColorTextureCache, so that a torn-down test holds no GC references. A test should check that after clearing, every listed global is null.